Opening a .dxf file with OPEN fails or loads garbage today, because every file is read as a host drawing. Worse, if a drawing ever carries a .dxf name, QSAVE writes drawing-format bytes straight into that .dxf file, and SAVEAS accepts a .dxf target and does the same. That destroys the user's DXF source. DXF files should open properly, and anything skipped while reading them should be reported on the command line. Saving such a drawing must leave the .dxf untouched and keep the work as a .dwg beside it. An explicit save to a .dxf name should be refused with a clear explanation.

Right now `ReadDrawingForDocument` builds an `AcDbDatabase` and calls `readDwgFile` on whatever path it gets. A DXF file therefore goes through the drawing reader, which cannot make sense of it. On the save side, `SaveCommand` calls `SaveTo(doc, doc->fileName(), false)` with no check on the extension. `SaveTo` only tests file attributes (read-only, directory) before writing. Nothing anywhere stops drawing-format bytes from landing in a file named .dxf. The problem is a missing format distinction on both paths, not a bug in either reader or writer.

For opening, I'll branch early in `ReadDrawingForDocument` on `IsDxfFile(path)` from the DXF reader header. A DXF path goes to a small helper in an anonymous namespace. It reads the whole file with `ReadWholeFile` and decodes it with `DecodeDxf` into a fresh database. Then it prints each line of `DxfReportLines(report)` to the command line: a summary plus one line per damaged entity. Finally it sets the file name and clears `dbmod`, so a freshly opened file doesn't count as modified. The two failures stay apart in the message. A read error reports the system error code, and a decode failure passes on the reader's reason. Both messages start with `Cannot open "` plus the path, so they look like the existing open errors. A `unique_ptr` keeps the database from leaking on either early return.

For saving, I could make SAVE write real DXF when the name is .dxf. But DXF output already lives in the export path (`zhost --dxf`), and I don't want SAVE quietly producing a second format whose fidelity differs from the drawing format. Refusing to open DXF would avoid the save problem, but it throws away a useful feature. So the rule is that SAVE only ever writes .dwg. In `SaveTo`, a target with a .dxf extension is refused before any attribute check. The message points the user to DXF export and says plainly that nothing was saved. This covers SAVEAS and any other caller of `SaveTo`.

QSAVE on a drawing opened from DXF shouldn't just fail, because that would leave the user stuck. Instead `SaveCommand` swaps the last four characters for ".dwg" and says on the command line where the drawing goes. It then saves with `confirmReplace` set to true, since a .dwg of that name may already exist beside the DXF and might be unrelated work. Because `SaveTo` renames the document only on success, later QSAVEs go to the .dwg. A declined or failed save leaves the .dxf name, and the next QSAVE asks again.

Edge cases for the extension test: the match has to ignore case (".DXF", ".Dxf"), so I compare through `SameUpper`. A dot inside a directory name, such as `C:\a.dxf\drawing`, must not count, so the dot has to come after the last slash or backslash. A name with no dot at all is simply not DXF. Cutting four characters is correct only because the check has already confirmed the name ends in a four-character ".dxf". I'm keeping `HasDxfExtension` purely name-based on purpose. The save side is about the name on disk, whatever `IsDxfFile` looks at when reading.

Tests should cover several things. Opening a small valid DXF gives a database whose file name is that path and that is not marked modified, and the report lines appear for a file with a damaged entity. An unreadable or undecodable file gives a null database with the matching message. QSAVE after opening a DXF leaves the .dxf bytes identical and writes a .dwg beside it, renaming the document. SAVEAS to "x.DXF" is refused and writes nothing. A directory named "*.dxf" in the path does not trigger the refusal.